Several sources, including the convolution tests, some layer declarations and the benchmark, no longer match the layout the project's code formatter produces. Running the formatter over the tree leaves unrelated whitespace churn in these files. That noise hides real edits in reviews and probably trips any format check. The wanted outcome is that these files read exactly as the formatter would write them, so a format run is a no-op. No test, layer or benchmark may change its behaviour.

In the convolution test, the table for OneBrightTexelSpreadsTheKernelWeightsAroundIt has a GaussBlur3x3 entry written on one line. That line is longer than its neighbours and, I take it, past the formatter's column limit. The formatter wants the name, the 255 and the weight list on separate lines. In TheExactCentreKeepsItsTexel, the table of distortion cases (Drain, Ripple, FishEye twice, Swirl) is written one entry per line, but the formatter packs those braced initialisers several to a line. The Drain and FishEye LayerDecl initialisers have the opposite problem: their leading arguments are packed, while the formatter puts one argument per line. In the benchmark, the kEffects column alignment is off, and the one-line switch cases in HandFrame are meant to break onto separate lines.

I could keep the one-per-line case table, which reads better, by fencing it off from the formatter. But exceptions like that pile up and defeat the aim of the formatter owning the layout. So I'm simply taking the tool's output everywhere, even where it is a little less pleasant.

Nothing semantic changes. The brace structure, values, case order and the trailing comma in the cases array stay the same, and every switch branch keeps its break. The check is that the tests build and pass as before and the benchmark runs unchanged. No new test is needed. The real guard is the formatter itself reporting no further changes. Other files may need the same pass, so I'll run it over the whole tree, not just these.